The Qt backend for our MFC-style dialogs misbehaves in several ways. Direct drawing on a window that is not being painted, such as a minimised panel whose lamps are redrawn every timer tick, piles up without limit. A tick that changes nothing still repaints the whole control. Arrow keys do not move the focus between check boxes of one group as Windows does. Typing in a drop-down list picks an item when the field is left. Read-only edits look like input fields. Standard texts such as message box buttons ignore the program's language. All of these should behave as they would on Windows.

Today BackendFlushDC appends every operation of a flushed DC to record.pending and calls widget->update() for the whole widget. paintEvent, and the dialog's own paint after WM_PAINT, swap that vector out and apply it. The flush returns early when the widget is not visible. A minimised window probably still counts as visible but gets no paints. So a panel whose timer fills its lamps every tick keeps growing pending with no bound, and every tick repaints the whole control even when the colours are the same.

I want the queue to hold no more than the next frame needs. On each flush I compute an operation's area, its rectangle clipped to the client area. Anything outside the client area is dropped. A new fill removes every queued operation whose area it contains. A repeated icon at the same place replaces the earlier one. Other icons stay, because an icon need not cover what lies under it. To skip real no-ops I also keep a record.shown list of what earlier paints left on screen. An operation equal to one already shown is dropped, but only if nothing queued overlaps it. Otherwise the queued drawing would end up on top. Only the union of the touched areas is passed to update. I rule out a fixed cap or clearing the queue, because both would lose the last frame. Repainting synchronously would also break the one-paint-per-tick batching the old comment relied on.

Painting needs care with partial regions. Anything in shown that the paint region intersects has been overdrawn, so it is forgotten. Queued operations lying wholly inside the region move to shown and replace any entry with the same rectangle. Ones the region only partly covers stay pending for the paint their own update asked for. A hide clears shown, because nothing remains on screen.

For the arrow keys, I follow the dialog manager. Left and Up go backward, Right and Down go forward, but only on push buttons and check boxes. Edits and combo boxes keep their arrows. Group order comes from the template, so each control records its templateIndex at creation. The dialog's live children are sorted by that index, and each is described by its WS_GROUP bit and whether it can take focus. The next control is chosen by the group-navigation helper in afxdlgnav.h. I will check that helper's wrap behaviour and that a lone control such as Exit stays where it is.

The other fixes are smaller. An editable QComboBox completes typed text, and its line edit's editingFinished and returnPressed select a matching item. Windows never does either, so I remove the completer and disconnect those two signals. A read-only edit gets the window colour as its base. For standard texts, I map the version resource's LANGID to a locale, falling back to the system locale, and install Qt's qtbase translator when one loads. Controls also get their id as object name, except IDC_STATIC, so tests can find them.

The header needs an accessor for the number of queued operations. The framework test should step through fills and icons and check the count after each step. It should then flush a thousand alternating fills with no events processed in between, expect exactly one operation queued, check that the paint shows the last colour, and expect the queue to be empty afterwards. Panel tests should pin down the wrap and stop cases for the arrow keys. They should also check that typing a value and pressing Tab or Enter in a channel list leaves the selection, the members and the device latch untouched.